The log generator's UBX output only imitates receivers that report NAV-PVT, with a NAV-HPPOSLLH beside some epochs. Receivers older than NAV-PVT report their solution as NAV-POSLLH, NAV-STATUS and NAV-SOL, so the decoder's handling of those messages gets no realistic samples, tests or benchmarks. I want the generator to be able to write UBX logs in that older style, selectable through the generator options, among the same noise and garbage as today. Each solution epoch should also be available as a kept record (position, accuracy, DOP, satellites) when records are requested, so tests can compare decoded output against what was written.

Today ubxSolution is the only UBX writer. It draws satellites and PDOP inline into the NAV-PVT payload, fills position, accuracies and carrier-solution bits, and sometimes prepends or appends a NAV-HPPOSLLH. The file keeps its own little-endian writer, putLe. Nothing in it notes what was written as a record, so a keepRecords option has nothing to compare against for UBX.

The older receivers carry the same information spread over three messages. NAV-SOL holds iTOW, the GPS week, gpsFix, flags, ECEF X/Y/Z in centimetres, a 3D pAcc, PDOP and the satellite count. NAV-POSLLH holds longitude, latitude, ellipsoidal height, height above mean sea level, and horizontal and vertical accuracy in millimetres. NAV-STATUS repeats gpsFix and flags. None of them has a carrier-solution field, so the RTK spells cannot be told apart. I write every spell other than Single or NoPosition as gpsFix 3 with diffSoln set, and report it as FixType::Dgnss. Single stays StandAlone and NoPosition is gpsFix 0 with only the week and time-of-week bits. I emit all three messages each epoch, in the order POSLLH, STATUS, SOL, with the same iTOW.

For positions I use the shared drawSolution and EpochSolution rather than copying the NAV-PVT drawing code. The SBF and NovAtel writers need the same epoch draw, and one source keeps the formats consistent. For the same reason putLe leaves this file for the shared header, where putF8 and putF4 sit next to it. The week comes from kFirstGpsWeek plus ms / kWeekMs, and ECEF comes from the shared toEcef. A NoPosition epoch still writes something, as NAV-PVT does. Here that is the truth position with large sigmas, a PDOP of 99.99 and two satellites, and valid is false so no record is noted. Height above MSL is the ellipsoidal height minus the truth's geoid separation. Negative heights and longitudes go through asU32 so their two's-complement bits land intact.

Records need care over units. In NAV-PVT, hAcc and vAcc are millimetres, so I note the record's accuracy as the hypotenuse of the two in metres. I also pull satellites and pdop into locals so the same values feed both the payload and noteRecord. For the older messages I note the rounded pAcc in centimetres times 0.01, and the rounded PDOP times 0.01. Noting the rounded values rather than the raw draws makes the record match what a decoder reads back. keepRecord then copies the pending record into the kept records and stamps time and fixType onto the copy.

Elsewhere, the options need a UBX message choice, and the epoch dispatcher needs to route UBX through a writer that picks between the two styles. That router is probably binarySolution, which also covers SBF and NovAtel. The header comment should mention the older messages. Noise, garbage and partial frames should work unchanged, because every frame still starts with the 0xB5 sync byte.

A test should generate an older-style UBX log and decode it. It should check that Single epochs decode as standalone and RTK spells as differential, and that NoPosition epochs give no position. Decoded latitude, longitude and height should match the kept records to the rounding of each field. Accuracy, PDOP and satellite counts should match exactly. The NAV-PVT path's records should also be checked against its decoded output, since it now notes records too.